The standard-parameter page code, like the trend control, the trend page and the other page files, keeps its own private copy of the "is this VARIANT_BOOL true" check. When a user triggers an action item whose kind is not a menu, edit display or method, the page fails with "Not implemented" under the standard-parameter page's own error source. Other library errors are reported under the library's name. The error should be reported under the library's source, so hosts see one consistent source for it. The boolean test should be one shared definition instead of a copy in each file.

This file has its own `IsTrue(VARIANT_BOOL)`. It returns `value != VARIANT_FALSE` and is used in `EnterRow` for the variable's validity and in `SyncWriteAsOne` for a group's `InProgress` and `IsComplete` state. The other page files do the same thing under the name `Is`. That gives several identical helpers, one per file. Each one could drift from the others, for example if someone "fixes" one to compare against `VARIANT_TRUE`. The platform COM layer is the right home for a single definition, since it is about a COM type and not about pages. I will take it from there as `plat::IsTrue` and delete the local copy.

The meaning must not change. Today any non-zero VARIANT_BOOL counts as true, including values that are not the canonical -1. A core object that reports validity or in-progress state as 1 must still be seen as valid or in progress. The shared helper therefore has to test against `VARIANT_FALSE`, not equality with `VARIANT_TRUE`. I need to confirm that before switching the five call sites over. Otherwise `EnterRow` could silently return early for a valid variable, or `SyncWriteAsOne` could treat a running group as idle and enter the edit display again.

The second point is the error source. `ActivateActionItem` throws `EAutomationError(E_NOTIMPL, stdparam::kErrorSource, u"Not implemented")` when the object's kind is not `i_ddoKMenuDef`, `i_ddoKEditDisplayDef` or `i_ddoKMethodDef`. In another page file, a comment says the page's own failures go under its source and its other errors under the library's. There, the library source was a local constant with `EntryPoint` wrapped around it. Those pieces are moving into a shared plotwidgets error header. An unsupported item kind is a library limitation, not a failure that belongs to the standard-parameter page. So I will throw it under the shared library source constant and include that header. Error-info consumers will then see this error's source change, which is the intended visible effect.

I considered keeping `stdparam::kErrorSource` and only sharing the boolean helper. That would leave this one "Not implemented" reported differently from the rest of the library's errors. I also considered putting the boolean helper in the plotwidgets header. It has nothing to do with plotwidgets, though, and the trend control only needs the platform header for it. Splitting the two keeps each include minimal.

Other things to check: `stdparam::kErrorSource` may still be used elsewhere, since this file only stops using it at this call site, so I will leave it defined unless a search shows it is now unused. This file calls `ModelOf(context)` and neither defines nor imports it in what I am touching. Other files now take a shared `plotwidgets::ModelOf`, so it is worth a look whether this file's lookup conflicts with or duplicates that. The control-side files that drop their `Is`, `Answer` and `EntryPoint` copies need the same include treatment.

For tests, I want an action item of an unsupported kind, such as a variable definition. Activating it should fail with `E_NOTIMPL`, description "Not implemented", and the library source rather than the standard-parameter source. A variable whose validity is reported as a non-canonical non-zero value should still be entered. A write-as-one group reporting `InProgress` as non-zero should not be re-entered through `EnterEditDisplayObject`. A group with `InProgress` false should leave the rows open as before.